The plot file written after a calculation holds only part of the figure the main view shows. It has the frame, the point numbers and the terrain lines, but not the project title, the slip circles and critical circle, the sheet pile with its pressure diagram, centre safety factors, soil labels, surcharge loads or horizontal forces. The plot should match the screen figure, drawn from the same layouts, so that the plotted drawing can stand in for the calculation figure.

Today the plot header declares only PlotFigureFrame, PlotPointNumber and PlotTerrainLine, so WritePlotFile can emit no more than the frame, numbers and terrain. Everything else the main view draws after a calculation is missing. The way to close the gap is to add one layer function per screen element, each taking the PlotSheet and, where the element repeats, an index: PlotProjectTitle, PlotSlipCircles, PlotCriticalCircle, PlotSheetPile, PlotSheetPilePressure with its per-label PlotSheetPilePressureLabel, PlotCentreSafetyFactor, PlotSoilLabels, PlotSurchargeLoad and PlotHorizontalForce. They keep the existing contract of returning 0 when written and -1 when a guard leaves nothing. Reading the plot values from the same layouts the view uses, rather than recomputing geometry, probably keeps the plot from drifting away from the screen. The header comment should say this, and it should note that only the model's content is clipped to the bands.

Some edge cases need a decision. The result layers must write nothing unless the results are valid. A surcharge load is one call that covers both ends: its diagram, arrows, end labels and, for the Bishop methods, the width dimension. A negative horizontal force shows on the screen but is not plotted, and I document that. WritePlotFile must call the layers in the declared order. A golden test should run the one-circle FIXEDCIRCLE sample by Bishop, collect the slip circles, write the plot and compare it layer by layer against a stored file.